When an application's OnException handler itself throws, the new exception escapes the exception-handling path and leaves the window procedure that called it. Failures inside the handler should be reported in the usual error box, and an abort should stay silent, so one faulty handler cannot crash message processing.

HandleException rethrows the stored exception_ptr and then sorts it. An EAbort is ignored. A std::exception goes to OnException when one is assigned, and otherwise to ShowException. Anything else is wrapped as Exception("Unknown failure") and routed the same way. The call to OnException is not guarded, so whatever the user's handler throws leaves HandleException and travels back through the window procedure that called it. Letting a C++ exception pass through a Win32 callback is not something we can rely on. The routing is also written twice, once per catch branch.

I'll pull the routing into one private member, ReportException, and declare it in TApplication. It keeps the existing rule: use OnException if assigned, otherwise ShowException. Inside it, the handler call gets its own try block. An EAbort thrown by the handler is swallowed, which matches how HandleException treats EAbort. A std::exception from the handler is shown with ShowException. Anything else becomes "Unknown failure". I won't route the handler's failure back into OnException, because that could recurse. ShowException itself stays unguarded, as it is now.

In the same change, TTimer::Timer should copy on_timer_ before calling it. The handler may free the timer, and the stored handler with it, while it runs.

Tests should cover four cases: a handler that throws std::exception shows that error, a handler that throws EAbort shows nothing, a handler that throws a non-standard object shows "Unknown failure", and with no handler assigned the original error is still shown.